When Corvia cannot use Documents › Corvia, the note tells the user to turn on Documents Folder for Corvia in Privacy & Security › Files & Folders. That settings pane does not exist for this app's users, so the advice cannot be followed. The note should instead say the real problem: the user account cannot read or write the folder. It should point to the file manager, where the folder's permissions can be changed.

Today DocumentsAccessNote::refusedText() sends the user to a settings path, "Privacy & Security › Files & Folders". Because of that path, the text joins each "&" with no-break spaces so the settings names stay on one line, and the comment above notDeterminedText() explains those spaces. The refusal really means the folder's permissions are wrong for the user account. So the text should say that and point to the file manager. That matches the refused screen's button, which is becoming "Show in File Manager". The wording should follow PhotoStore::cannotAddNotice() and the documentsAccessDenied description, which are changing to the same kind of text.

Once no settings names are left, the no-break spaces have no purpose, so the comment shrinks to describing the U+203A separator. The new text keeps "Documents › Corvia" as the only separator. It should stay a single line with no newline, in step with how the PhotoError test checks the denied description. A test should pin the exact refused text. Any tests that compare against the old settings wording probably need updating too.